Updating a contract's premium from its invoices is not yet covered. The premium of a period should come from the invoices that cover it, and when the invoiced period runs past the contract's stop date, the stop date should move forward in whole contract periods until it lies past that period. Contracts without a stop date, with the open-end marker as stop date, or that do not exist must be left alone. When the caller passes its own open contract row, the change belongs in that row and is stored only when the caller posts it. Commission and premium figures depend on this.

The premium tests for the persons data module cover things like macros expanding for a record, but nothing checks that UpdateContractPremiumByInvoices reads the premium from the invoices and moves the contract's stop date past the invoiced period. This logic carries real figures, so I want it pinned down through its public surface before anyone relies on it.

The setup is one invoice on the fixture contract for March 2025, with a contract amount of 120 and a used-amount mask that selects that amount. Two more contracts give the cases that must stay untouched: one with no stop date and one whose stop date is the open-end marker, -657433. A third case is an id that matches no contract. To see that nothing is written, I record each contract's pnumber and stop date before the call and compare afterwards, ignoring the first two rows because the fixture contract's stop date changes on purpose.

The first call uses a date in mid-March with a time part added, so the lookup has to ignore the time of day, and an invoiced end of 30 August. After it, the netto premium for 10 March must be 120. The stored stop date, read back through a TQVRecordSet filtered on the contract id, must be 30 August. The fixture contract is monthly and its stop date sits two months earlier, so this means moving forward two whole periods. The open, marked and missing contracts must come through a later call unchanged.

The overload that takes the caller's record set needs its own check. After the call the row must be in rsEdit and the table must still hold the old values, so nothing is posted on the caller's behalf. Only after Post does the new stop date appear. I ask for an invoiced end of 15 September, so the expected 30 September shows that the date moves forward in whole months and does not snap to the invoiced date. Opening the record set needs the QVRecordSet header in this test file.